The update download code still contains unresolved merge conflict markers after merging the teilen branch, so it does not build. It should combine both sides: an existing file with the installer's name must stay untouched, and the progress window must still behave as on HEAD.

In LadeInstaller the two sides disagree. HEAD builds the target path directly from Zielordner and kUpdateInstallername, deletes any file already there with QFile::remove, and shows progress through a local TWartefenster set to OffenLassen. The teilen branch instead picks a free name through FreierDateiname, so nothing already on disk is overwritten, and shows progress with WartenZeigen. Both intentions are valid. I keep teilen's target path and drop the remove call, because silently deleting a user's file is exactly what that branch set out to stop. For progress I keep HEAD's scoped TWartefenster. It probably replaced WartenZeigen on that side, and a scoped object closes the window on every early return after a failed Holen without separate cleanup. Whether WartenZeigen still exists needs a look.

Since the download can now land under a different name, whatever later starts or deletes the installer must use ziel rather than a fixed path. I still need to check that. The test file has the same kind of conflict. There I keep HEAD's TexteNurMitSpeicherbarenZeichen test and teilen's name SchluesselbundVerweigertBleibtAllesWieEsWar. A test should pin down two things: an existing file named like the installer survives the download unchanged, and a failed download leaves no wait window open.